Bore hole names typed by a user, or read from files or combo boxes, sometimes fail to match the stored names even though they look identical on screen. The point then resolves to no bore hole. Names that display the same should match everywhere bore holes are looked up.

In PointBoreHole I loop k from 1 to 4 and set b to k whenever the name equals duo.gBoreHoleName[k], the upper-case letter, or the lower-case letter. The comparison with the stored name is plain string equality. Text that differs only in ways the user cannot see therefore gives b = 0. That could be trailing padding or some other invisible difference; I would guess this, but I have not checked it. The same strict == appears in GetBH, BHNo, GetSectionNo, the CoreWindow combo handlers, the proxy side lookups and the age point code. Fixing only this function would leave the lookups disagreeing with one another.

So I route every displayed-name comparison through one shared predicate, values::SameShownText, in a new values/shown_text.h, instead of trimming ad hoc at each call site. The letter checks against kLetters and kLower stay exact, and the last-match-wins loop is unchanged. A test should pin down three things. A stored name with an invisible difference still resolves to its index. A genuinely different name still gives 0. The plain letters "A" and "a" still map to 1.